The Q-depth tailwater window's tests fill cells through window-specific setters, SetQElevCell and SetDesignCell. Every other window's tests write straight into the named grid controls. This means the Q-depth window keeps extra setter plumbing that only the tests use. The tests should drive that window the same way as the rest, by typing into its visible grids, so the window can drop its custom cell-setting surface.

Right now the largest-numbers tests fill the three design grids by looping over QDepthContents::NumDesignGrids and calling SetDesignCell with a cast enum index. The steepest-channel test calls SetQElevCell for the Q-elevation grid. Elsewhere, the tests already use cell(qDepth.GrdVRCTailWaterCalc, …) and SetTextMatrix on other windows' grids, so these setters are an odd second path. The project file reading is also moving from TWQDepthRecords to a TWQDepthSection that reads into a plain QDepthContents. That probably leaves the setters with no role beyond the tests.

So I write through the FlexGrid members directly. For the design loop I iterate over the three grid pointers: GrdVRCTailWaterCalc, grdMavo87TWCalc (note its lowercase prefix) and GrdUSGSTailWaterCalc. Each one gets "1,000,000" at row 1, column 1, the same cell as before. The Q-elevation write becomes GrdQElevCalc->SetTextMatrix(1, 0, …). I map each enum value to its matching control, so Yuld2001 goes to the USGS grid, and I make the same edits in the refused-case, typed-bound and hydrology fixtures. The tests should still require every number to be whole and cleared after the compute clicks, so the results they pin down stay as they were.